A troop's maximum hit points are computed in 32-bit int, so a huge strength attribute (attributes have no bound) makes the sum wrap into a wrong or negative value. A proficiency read from a saved game can be any float, and converting it to int misbehaves when it is out of range or not a number. Both values should come out sensible for any stored input, in the character window, the meeting stack lines and the mission screen alike.

Right now get_max_hit_points returns int and adds strength() + 35 + 2 × the ironflesh level in int arithmetic. A strength near the top of the int range overflows, and that is undefined behaviour. get_proficiency does a plain static_cast<int> on the stored float, which is also undefined for NaN or for values outside 32 bits. I'll widen the hit-point sum to 64 bits by promoting strength before the additions. That is better than clamping inside the function, because callers can still compare the real value. Every consumer then has to take std::int64_t: troop_max_hit_points on the script host and on the fake module, player_troop_max_hit_points, stored_max_hit_points, the character window, and the meeting line, which should call get_max_hit_points instead of repeating the formula.

For proficiencies I'll cut toward zero and let out-of-range values stop at the nearer limit. NaN should give 0. The character window should read through get_proficiency rather than casting the array itself. A test should pin down INT32_MAX strength, NaN, ±infinity and values like 1e20.